Every record read goes through the hold release and hold take calls in full, even though most reads neither hold a record nor asked for a hold. That overhead lands on the hottest path. A read without holds should cost almost nothing while the hold and watch behaviour stays exactly as it is.

Right now release_hold and take_hold are out-of-line functions, and every read calls both. release_hold looks up the record file, releases through it with clear_watch, and otherwise clears watch_active. take_hold tries a hold on the file, or checks hold_requested for a store in memory. In the common case none of that work does anything, but each read still pays for two calls. I'll rename the bodies to release_held_record and take_requested_hold. In the header, release_hold and take_hold become inline wrappers. release_hold calls through only when t.holds.held or t.holds.watch_active is set. take_hold returns 0 unless hold_requested is set.

The release guard relies on one assumption: with neither flag set, no hold byte or held record is left behind. I think that holds, but I should check that every path that takes a hold also sets held. I keep the public names so callers need no change. A test should show that a read with no hold requested still returns 0. It should also show that a watch started earlier is still cleared on the next read.